The benchmark reports one process-wide peak resident memory figure and checks it against the memory target. That target is meant for play at 1280 x 720, but the figure also covers the 800 x 600 run, startup and everything else the tool does. As a result, the memory target cannot be judged on its own. The frame benchmark should report the peak memory of each window size's run separately, so the 1280 x 720 figure can be compared against the target.

Today RunFrameBench runs the flagship session at 800 x 600 and then at 1280 x 720, and it records only timing per size. The only memory number is a single peak for the whole process, and the text output prints it beside the target. VmHWM only ever rises, so that number mixes every run together. To get a figure for each size, I restart the kernel's high-water mark just before each run by writing "5" to /proc/self/clear_refs. After the run I read PeakResidentKb and store it in megabytes in a new peakResidentMb field on FrameSizeResult. Where the reset fails, I record 0, meaning the value is unknown.

A reset does not free anything, though. The allocator's free lists and the driver's caches stay resident after a run, so the second size's peak includes what the first one left behind. I could try to isolate each size by launching a subprocess per size, but that is much heavier. Instead I swap the order so 1280 x 720 runs first, which makes the number the target cares about clean. The output then marks the later size as carrying what the earlier run left.

Callers have to change as well. The text report prints a memory line for each size, shows the target next to the 1280 size when it comes first, and drops the old global line whenever the frame part runs. The JSON gains a map of peak memory per size. The header comment needs updating for the new order.

Tests should check that 1280 x 720 comes first, that a failed reset produces 0, and that the peak belongs to the 1280 size.